The demo data builder still uses German database-column abbreviations as names for its C++ members and locals. The article template has fields named `pe` and `be`, and the order loop uses a local called `art`. The rest of the code base is moving to English identifiers for struct fields and parameters, while the German names stay only inside SQL text and record keys. This file should follow the same rule, so that a reader can tell what a template field means without knowing the legacy schema. The generated demo rows must stay exactly the same.

ArticleTemplate carries two integers named after the column abbreviations they feed. `pe` is the price unit, either 1 or 100. `be` is the unit code, from 1 to 10. The builder copies them into the row keys "PE" and "BE". It also uses `t.pe == 100` in two places to choose between a bulk and a piece-wise minimum ("Mindest") and reorder quantity ("Nmenge"). Later, the loop that creates the backlog binds each ordered article to a reference named `art`. That name is close to "Artikel" but reads like a cut-off word. None of this is wrong in behaviour. It simply lags behind the renaming going on elsewhere: OrderListLine now uses `priceUnit` and `quantityUnit`, ArticleRef uses `name`, and Statements and Cursor take `articleName` and `partNumber`.

I'll rename `pe` to `priceUnit`, the same name OrderListLine gives the PE value, so one concept has one spelling throughout. For `be` I pick `unitCode` and not `quantityUnit`. In a template it really is a code into the units table, and the old comment already called it "unit code". Each field comment keeps its German abbreviation ("PE: 1 or 100", "BE: 1..10") so the link to the column is still visible. The local `art` becomes `article`. The map keys stay German ("PE", "BE", "Nmenge", "LFirma" and so on), because they are column names that other code and the database expect. Renaming them would change the data, not just the code.

ArticleTemplate is aggregate-initialised, so the template table is positional. Renaming members therefore leaves its entries untouched, and a mistyped use of the old names will fail to compile. I still need to search the project for other readers of `.pe` or `.be` on this struct. The struct looks local to the builder, but I should confirm. Both `t.pe == 100` tests must become `t.priceUnit == 100` with no change to the threshold or the arithmetic around them. Every `art[...]` and `art.value(...)` in the backlog loop moves to the new name, including the copy into `line` and the "LFirma" section split.

This is a pure rename, so the useful check is that DemoData::build, given a fixed date, produces the same article and backlog maps as before. That covers the PE and BE values, the Mindest and Nmenge values for articles with price unit 100 and price unit 1, and the backlog line fields derived from the six ordered articles, including the partly received one at index 3. An existing snapshot or comparison test of the demo data would pin this down well.